Some of our keyboard tests only copy the key table and the key-drawing rules back out of the code. They check every slot's captions, typed character, rectangles, label position and rest outline colour against a second hand-written copy of the same data. Any deliberate change to a caption or a key's shape means editing both copies, and the test proves nothing beyond that the two agree. I want the suite to keep only tests that check real behaviour.

Two tests stand out. KeySlotTable.CaptionsAndTypedCharactersOfBothLayouts walks slots 0 to 34 and compares labelName, englishCaption, mongolianCaption and typedChar from slotRow against kExpectedKeys. KeyGeometry.EveryKeyFollowsItsRowRule does the same for outlineRect, faceRect, highlightRect and restOutlineColour, and for labelRestPosition on every slot below 34. It checks them against helpers like expectedOutline and testing::expectedRestOutline, which probably restate the production row rules. Both are transcription checks: they fail whenever someone changes the layout on purpose, and they still pass when the two copies agree on a wrong value.

The tests I keep do check relations. One checks that each typed character leads back to the slot that types it, which still uses kExpectedKeys. Another checks that ringOfTarget gives the ring of the target's finger, or nullopt when the circle value is 0. I'd rather delete the two mirror tests than rewrite them as fewer spot checks, because a spot check would still be a copy of the data, just a smaller one. The same thinking applies to the display font test elsewhere, which moves to asserting the chosen family is Arial Mon or Liberation Sans.

After deleting them I need to see what becomes unused. The expectedOutline, expectedFace, expectedHighlight and expectedLabelRest helpers, and testing::expectedRestOutline, may no longer have any callers and should go if so. The label, english and mongolian fields of kExpectedKeys may also be dead now, but the typed and circle fields are still read. The tests that remain must still build and pass unchanged.